The plugin's program (preset) support depends on whether the preset manager header happens to be found at build time. Without it, the host sees only a single "Init" program. Presets should always be compiled in so every build exposes the same program list to hosts.

Today the header includes "presets/PresetManager.h" only when __has_include finds it, and only then defines BRENNIK_HAS_PRESETS. In the processor source, getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName have two bodies chosen by that macro. The fallback reports one program, returns currentProgram, ignores setCurrentProgram, and names index 0 "Init". A build that silently misses the header therefore ships a different host-facing program interface with no error. Since the preset code is part of the project, I want the include to be unconditional and the fallback branch dropped. Then a missing header becomes a compile error instead of a quiet change in behaviour.

The presetManager member also loses its guard, and the preset-backed versions become the only ones. getNumPrograms still uses jmax(1, ...), so an empty preset list still reports one program. Other code that still checks BRENNIK_HAS_PRESETS probably needs the same cleanup. A test should pin that getNumPrograms matches the preset count and never drops below one, and that getProgramName returns presetManager's names.